When the user presses Cancel in the error box during a save or load of an order, the app carries on as if nothing failed. Starting a new order, finding one, viewing from the search, or saving can still replace the current order and its lines, or go on to show an order screen that was never loaded. A Cancel should end that one command and leave the shown order and the screen as they were.

Today Order_New fills gOrder() with a fresh order and defaults and clears gOrderItems() before calling busOrder_Save. It ignores what the save returns. mOrder_Load loads straight into the order passed in and into gOrderItems(). Callers such as cOrder_Load, mOrder_Find, OrderSearch::cmdView_Click, mOrder_Save and the "New" menu item then show the screen or reset gNextCampaignOrder regardless. So after a Cancel the globals are half-replaced, or a screen opens on nothing. My fix is to build the new order, and the loaded order and its lines, in locals. Only when the access status is not Cancelled do I copy them into the globals and the screen, and each function returns a bool. I prefer this to undoing changes after the fact, because there is nothing to roll back.

The callers then act on the result. mOrder_Find keeps a copy of the order it shows and puts it back after a cancelled load. cmdView_Click returns before showModal. The menu's New breaks out, keeping what was typed. mOrder_Save reports "error" when the reload is cancelled. cOrder_Load gets a CommandScope so a Cancel in it stops the modal from showing. The header comments must state these return contracts. Tests should check that a cancelled save or load leaves gOrder(), gOrderItems() and the screen unchanged, and that no order screen opens afterward.